When the program is installed by a package or run as root or an administrator, its crash reports end up in system folders such as /usr/bin, /opt, or Program Files. There they outlive the package. Reports should go beside the program only when it sits in the user's own folder, such as a stick or Downloads. Otherwise they should go to the user's data folder.

Today ReportFile picks the program folder whenever canWriteIn says a file can be written there. The fatal hooks always try ProgramFolderReportFile first. Writability is a poor test, because root can write into /usr/bin or a folder another user owns. So a crash in a .deb install run as root leaves bugreport.txt in /usr/bin. I need a per-platform test, so I'm adding it to the os layer beside DataFolder. On POSIX, a folder counts as the system's when stat says it has a different owner than geteuid. It also counts when its path lies under one of the system trees. I append "/" before the prefix match so that /usr itself matches, while /usrlocal-like names or /optional do not. If stat fails, only the tree list decides.

ReportFile and installFatalHooks both have to consult this test, and the header comment has to change to match. Tests should pin down that /usr/bin and /opt/pelomar fall back to the data folder. Under root, a chowned temporary folder should fall back too, and a crashing helper there should leave nothing beside itself.